The main-window UI tests are flaky around the file dialog. The second "add files" answer relies on the dialog still being in the "many" folder and passes no folder. The folder wait assumes the name box empties after navigation, which does not always hold. The cut-without-selection check also fails with no hint of the text actually shown. The tests should pass reliably and explain their failures.

Today the second Add Files round calls AnswerFileDialog with an empty folder. It assumes the open dialog remembers the "many" directory from the first pick, so the bare names "t41.wav" and "t42.wav" resolve there. Whether the dialog restores the last folder probably depends on system state, so I'll pass media + "\\many" explicitly. That makes the step self-contained. It also means the folder-navigation path in AnswerFileDialog must be dependable. Right now that path waits for the name box text to become empty, and that is only a side effect of navigation. I'll ask the dialog where it is with CDM_GETFOLDERPATH instead (that needs commdlg.h). I'll strip a trailing backslash from both sides and compare case-insensitively with lstrcmpiA, keeping the 10000 timeout. On timeout I'll Note the folder the dialog actually stayed in, so a failure points at the cause.

For the cut-with-nothing-selected case, I'll capture the message box text into a local and append it to the check label. If the wrong string appears, the log shows what was displayed rather than just "string 130 shown" failing. The expected text itself does not change. The test should still see 46 rows after both picks.